The tests reach into forms through a string-based helper, ByName, calling slots and setting fields by name. A typo or a renamed member only fails at run time, if at all. The tests should use the forms' real typed members, so the compiler catches such mistakes.

In this test, ByName::call(labels, "cmbBron_Changed") invokes the label dialog's handler by its string name, inside a QVERIFY. The only thing checked is that the lookup succeeded, so a renamed slot becomes a run-time failure instead of a build error. The other test files follow the same pattern for sSQL_RESULT, ID, lAdresID, cmdPrintLabel_Click and cmdNew_Click. My plan is to cast to the concrete type and use the member directly: qobject_cast<frmPrintEtiket*>(labels)->cmbBron_Changed(). That means including printing/frmPrintEtiket.h, and once nothing here uses framework/ByName.h I drop that include.

The handler then has to be callable from the test. I still need to confirm it is public on frmPrintEtiket, and the same goes for the other members the tests now touch. Dropping the QVERIFY is acceptable because the cast cannot fail on this window. If it ever did, the null dereference would crash loudly rather than pass. The assertions that follow stay as they are: the format box opening on the first entry, then the page count. Those still pin down the behaviour that cmbBron_Changed triggers.